After a calibration solve, the solve's covariance only reaches the point's uncertainty budget through "Use these values". If the user closes the dialog, types the solved values into the fields, and puts them in force with Apply or a parameter's Save, the budget keeps the old covariance. The budget should follow the values actually in force.

Right now the only path that writes the solve's covariance is the UseValues handler in btnCalibrateFromReferenceClick. It copies the whole covariance and zeroes the rows and columns of parameters left empty. Once the dialog closes, the solution is gone. Apply and the per-parameter Save buttons only put field values in force, so the budget stays stale. I'll keep the last solution when the dialog finishes. After Apply or a Save, I'll compare each parameter in force with the solved value, restricted to determined ones, and mark those as from the solve. Then I'll share one helper on the form, KeepSolvedCovariance, declared here with a forward-declared Calibrate::Solution, between these buttons and "Use these values".

Partial mixes are the edge case. A typed value owes nothing to the solve, so solved rows and columns come from the solve, the others keep what the budget held, and the cross terms become zero. Rejecting all non-solved parameters would lose typed uncertainties. A Save whose button stays enabled failed on bad fields, so it must not write. The test should check both Apply and Save: the solved entries match the covariance, AlphaY keeps its typed variance, the (0,1) cross term is zeroed, closing alone leaves the budget untouched, and no errors appear.